The two helpers that hold a lock on the current table around a body of work, holdCurrentRecord and holdHeader, are near-identical copies. Each opens an engine call, checks that a table is current, takes its lock, runs the body, saves the last error, releases the lock and restores the error. The only difference is which lock they take and release. Any fix to that sequence has to be made twice and can drift apart. I want one shared path for both, with behaviour and return codes for callers left exactly as they are now.

Right now holdCurrentRecord and holdHeader repeat the same steps. Each constructs an EngineCall and keeps a shared_ptr from curShared(). If there is no table, each sets and returns kNoCurrentDatabase. Each then locks, and on a non-kOk result sets that code as the last error and returns it. Otherwise each runs body, captures lastError(), unlocks, and puts the captured error back so the unlock cannot overwrite what the body reported. The record helper allocates a buffer of recordSize() and calls lockCurrent(..., true, &pos), then unlocks with unlockRecord(pos). The header helper uses lockHeader/unlockHeader.

I'll pull the common sequence into a file-local helper in an anonymous namespace. It takes a lock callable returning int and an unlock callable, both given the Table, plus the body. The record variant needs pos shared between its lock and unlock lambdas, so pos lives in holdCurrentRecord and both lambdas capture it by reference. The record buffer can stay inside the lock lambda. Before the change it lived until the function returned, but only the lock call reads it, so ending its life earlier is fine. I'm passing callables rather than adding a template or a virtual lock interface on Table, because std::function already fits the existing signatures and keeps Table unchanged.

Order matters and must be kept. The null check comes before any lock. A failed lock must not call unlock. The last error must be restored after unlock. Tests should cover: no current database, lock failure returning its code with no unlock, and the body's error surviving the unlock on both paths.